The MONI 1 log is written and gap-pruned in several places: the receive pass, the SMART LOG trimming and the start-up restore. Each has its own copy of the record formatting and of the "drop everything before the last long gap" rule, and the copies already disagree on the gap length (20 days in some, 30 in the restore). I want one shared way to write the log and to find that gap, so every reader and writer handles the file the same way and future fixes land once.

Today `RewriteMoniOneLog` builds the file text by hand. For each of the `moniOneCount` 1-based slots it trims trailing blanks, skips lines that end up empty and ends each line with CR LF, then hands the text to `platform::WriteFileAtomically`. The SMART LOG code's `WriteLog` does the same thing separately. `ThinMoniOneTrack` scans neighbouring records by `RecordDayNumber` and blanks everything up to the last place where the difference is more than 20 days. `DropBeforeLastGaps` uses the same rule on a vector, and the shell's `PruneMoniOneRecords` uses it with 30. The logic is the same, but it lives in three copies.

I'll call the shared log module in both spots. The writer takes a span of records, and the gap finder returns how many records come before the last gap. Each caller passes its own named threshold, so the receive pass and SMART LOG no longer hard-code the day count. Because the track is 1-based, I pass `std::span(track).subspan(1, count)`. That needs the array to hold at least count+1 slots, which it already must. A count of zero gives an empty span, and then nothing is blanked and no record is written. The returned count maps directly onto slots 1 through `before`. `RewriteMoniOneLog` reads `errno` right after the write, so the shared writer must leave `errno` as the failing file call set it. I need to check that. The `platform/safe_file.h` include goes, and the new header comes in.

Tests should check several things. The gap test is strict: exactly the threshold keeps everything, one more day drops the records before it. When there are several gaps, only the last one counts. The written text must match the old format exactly: trimmed lines, blanks skipped, CR LF. Selecting a station has to keep every record and rewrite the file byte-for-byte.